When the agent starts while the database is still out of reach, for example a shop computer launched with -auto before its SQL Server is up, the start simply fails. The workers give up, and the main window falls back to a stopped state or asks for a login. Someone then has to start the service by hand once the database is up. Instead, a start made while the database cannot be reached should wait, tell the user it is waiting, and go on by itself once the database answers. A database that answers with a refusal should still fail the start as before.

Today `FailedStartAloneGoesBackToStopped` runs two cases in a loop. One loses the link with `SetLinkLost` and expects "开启工作线程失败：数据库帐套连接失败，". The other makes the catalogue query on `spf_t_trans_table` fail and expects "开启工作线程失败：查询待上传表出错，". Both expect the state to return to Stopped, then a second start to finish a cycle. Each pass ends by putting the state back to Stopped for the next one. The first case encodes exactly the behaviour I am removing: a database out of reach should no longer end the start. The start should stay pending until the database answers. The main window already reads a pending `StartRequested` while `Outage.Down()` as "waiting for the database". It can also stop such a pending start. So a failed start with the link lost no longer goes back to Stopped, and that case has to leave this test.

I keep the test for the failure that still sends a lone worker back to Stopped, the catalogue query error. With one case left, the table of cases, `SCOPED_TRACE`, the loop and the reset to Stopped at the end all become dead weight, so the test becomes straight-line. It still checks that the failure message appears, that the state reaches Stopped, and that "工作线程开启成功." is never logged. After clearing the failures, a second start must run one cycle and stop into StoppedAfterStop. I also amend the comment to say that a database out of reach makes the start wait instead. Then no one reading it thinks the case was forgotten.

I do not rewrite the dropped case to assert waiting here. That behaviour is pinned elsewhere. The DM tests check that only servers out of reach count as an outage, and that a refused login ends one. The end-to-end run checks that -auto with the database down logs the waiting message, does not call Login.ashx until the database answers, and later starts two workers and uploads everything. It also checks that SIGTERM ends the wait at once. A worker-level test of the held start would probably still be worth its own case rather than a branch in this one.